The byte reader is only used by the icon, bitmap and GIF readers. The other places that parse untrusted bytes still do their own thing. The form-file loader has a private reader that copies raw memory into integers, so it only works on little-endian machines. The PNG chunk walk and the GDI+ safety scan have their own hand-rolled big-endian helpers. All of these parsers should go through one bounds-checked reader that decodes integers in the byte order the format states, on any machine.

Today the shared reader offers positioned reads such as U32BEAt and sequential 16-bit reads like U16LE that advance only on success. It has no sequential 32-bit reads and no way to hand out a sub-range while moving past it. The form-file cReader fills that gap with memcpy into uint16_t, uint32_t and int32_t. That makes the value depend on host byte order. Its writer does the same through Bytes(&v, n), so both directions lean on the machine being little-endian. The PNG code reads lengths with local pvBE32 helpers and indexes m_data + pos directly.

I want the form loader to be a thin layer over the shared reader, so that reader needs U32LE, I32LE and U32BE that advance only on success. It also needs Take, which hands back a reader over the next n bytes and moves past them. That gives length-prefixed text in one step, with no separate "n > left" check. A constructor from a std::vector saves the PNG file-mode path from spelling out data and size when it returns its buffered chunk. I keep the same contract as the existing reads: on failure nothing moves. Take checks through Has before it forms the pointer, so a huge length fails cleanly instead of wrapping.

The form writer has to change too: it should emit bytes low first, and floats go through their bit pattern in both directions. A test should pin down that a failed U32LE or Take leaves the position unchanged. It should also show that a text whose count exceeds the remaining bytes fails, and that integers decode identically regardless of host order.